The command line can generate, show and check club records, but it cannot print them. A club that wants a record book on paper, or a list of the records broken in a season, has to go through the GUI. I want "records print" to write a PDF of the current records of one or more record lists. By default men are printed first and then women, and there should be an option to print them side by side. With --history, --from and --to it should print only the records set within that period. A list id that does not exist should fail with an error.

Today runRecords handles add, generate, show and check. Its usage text only covers those, so a printed record book or a period report is only available from the GUI. The record report code probably exists under reports/recordreport.h. The CLI needs to build the same report the GUI does and send it through the shared printout path, as the ranking print already does.

I'll write the print handling as its own entry point, runRecordPrint, next to the ranking printing code. runRecords hands over to it when the first argument is "print". It reuses PrintoutOptions for --out and the other output settings, and readPeriod for --from/--to. That is better than adding more options to the records parser, which would mix print options with show and check options. It also keeps the usage text as its own piece, recordPrintUsage, appended to the records help. The registry entry gets "print" as a known subcommand.

Input validation decides most of the behaviour. --list takes comma-separated ids, and a non-number is a usage error. Without --history, at least one list is required. --course defaults to SCM,LCM,SCY and rejects anything else. --sex is M or F, and --together conflicts with --sex because side by side needs both sexes. --history requires both --from and --to. Every named list must exist, otherwise the command fails. A period with no records must not print a header with empty dates.

For the tests I want end-to-end coverage through the CLI in the existing TstRankingCli. Generating records would change the shared test database, so the test copies it to records.db in the temp dir and runs "records generate --list 1" there once. It then compares the PDF against "records show --json". For every non-relay record, the name, the time and the two-digit year of the date must appear in the text of all pages. Relays are skipped because the team text in JSON is not what the book prints. I'll also check that there are more than 30 records, so the loop is meaningful. The test is data-driven over the default layout and --together.

recordHistory relies on that copy existing, and says so in its check message. It prints --history for 2000-01-01 to 2030-12-31 and expects "2030" on page 1, since the period dates appear in the header. It then prints 1950 and expects "1950" to be absent, which covers the rule that an empty period prints nothing. Finally it asks for --list 77 and expects exit code 1.

The ordering between the two tests is a little fragile. QtTest runs slots in declaration order, so recordHistory comes after the test that makes the copy. The explicit QVERIFY2 makes a failure obvious if someone runs it alone. I also have to check that pdfText on a PDF with no records still returns something sensible, and does not fail outright in the 1950 case.